When the box app hands an account back to the SDK, it stores the account in the session and posts "SendQuickLogin". The open login window ignores this post today, so the user has to log in by hand. The open window should log in with the stored account. A closed window should do nothing.

The login view controller already has a quickLogin path, but nothing triggers it from outside. The box app's hand-back writes the user name and password into the ShareVale session and then posts a notification, and no one listens for it. I'll add a public constant for the notification name "SendQuickLogin", so that tests and the posting side share one spelling. I'll also keep an oskit::NotificationCenter::Observation member, which probably unregisters itself when it is destroyed. I'll register in viewDidLoad next to the existing auto-login check. I'm not using a bare observer that captures this. The closure holds a weak_ptr from weakSelf() and calls quickLogin only if lock() succeeds, so a post arriving after teardown is harmless.

The test should set the session's name and password and then post the notification. It should check that login/dologin goes out carrying those values, with the HUD up. It should then close and destroy the screen and post again. The request count must stay at one, which proves a dead window no longer reacts.